Running the server without `--headless` only prints a message saying the window isn't in this build and exits with code 2. The server should open its window when a display exists. It should fall back to headless operation otherwise, so desktop users get the GUI and servers without a display keep working.

Right now main parses the options with CLI11. If `headless` is false, it prints to stderr that the window is not part of the build and returns 2. Otherwise it calls RunHeadless with mode, port, root and maxConnectionsPerMinute. The window front end now exists, so that refusal is what has to go. Erroring out on a machine with no display would also be wrong. The decision should therefore be "not headless and a window is available", and anything else should go to RunHeadless. That covers SSH sessions and containers without making users remember the flag.

For the window path I only pass through options the user actually gave, checked with app.count on `--port`, `--root` and `--tls`. That way the window's own saved or default settings aren't overwritten by CLI11's defaults. maxConnectionsPerMinute isn't passed to the window here; whether it should be still needs a look. The window gets argc/argv for its toolkit. The header comment needs rewording to describe both front ends sharing one controller. Tests should check three things: with no display the server runs headless, an explicit flag reaches the window settings, and an omitted flag leaves the settings unset.